When the catalogue file cannot be used, the program shows the engine's bare text. That covers a file that is locked by another program, read-only, damaged, or not a database at all. The user cannot tell which file is at fault or what to do. These failures should name the catalogue file and say plainly what is wrong with it.

Today CatalogueQuery::run opens the connection and then digs the sqlite3 handle out of the Qt driver with its own local helper, handleOf. Its providerFailure wraps the raw sqlite3_errmsg text. CatalogueConnection::open only checks that the file exists. A file that isn't a database at all opens without complaint, because the engine reads the header only on the first statement. So the failure surfaces later as a generic message. I want the connection itself to own the handle, so the query and the connection's new header check share one accessor, handle(), rather than two copies of the QVariant cast. I also want the failure wording to live in one place that both files use, so lastFailure(db) replaces the direct sqlite3_errmsg call here.

On open, a failure is mapped by its native code into a message that names the path. Busy and locked mean the file is in use, and read-only has its own message, as does a read-only folder. Corrupt means damaged. Ordinary statement errors such as SQLITE_ERROR or a constraint violation keep the engine's words alone. A PRAGMA page_count of zero means the file is not a catalogue, and the database is closed again so a later statement retries. Tests should pin down each code's message, statement codes passing through unchanged, and header detection of empty, SQLite, Jet, ACE and truncated heads.